The overtime window's From and To time fields are bare Qt date-time editors. They take input differently from the window's date field, which refuses a date that does not exist and keeps the clerk's text and focus. The time fields should behave the same way: refuse an impossible time with a clear prompt, and follow the same typing and Enter conventions as the other record-window fields.

Right now frmOvertime builds DTTimeFrom and DTTimeTo with a local timePicker helper. It makes a plain QDateTimeEdit with display format "HH:mm", because the day belongs to the overtime date and the clerk only sets the time of day. DtOt already uses the shared platform::namedDateBox, so the date gets the typed-box handling, such as refusing a nonexistent value, and the times do not. The shift settings window has the same problem with its own timePicker on QTimeEdit using "hh:mm:ss AP". Rather than patching each helper, I'll switch both windows to platform::namedTimeBox(parent, name, format). Each form keeps its own display format, so overtime stays on the 24-hour "HH:mm" and shift settings on the 12-hour clock. I keep the comment about the day being the overtime day's. That lets me drop the QDateTimeEdit include and the anonymous namespace here.

Anything that connects to the old editor's signals has to move to the TimeBox's. Shift settings does this for timeChanged. In this file I still need to check how DTTimeFrom and DTTimeTo are declared and read elsewhere, for example whether the member types in the header change. On the test side, I'll lift the date box fixture into a templated TypedBoxTest so the time box can share it. That test should pin down the exact refusal text "… is not a valid time. Please type a time that exists.", that focus and the typed text are kept, and that Save and F5 record the box's dateTime.